When a folder being walked vanishes or is replaced while the walker has given up its descriptor, the cursor keeps trying to reopen it on each call. It keeps offering entries that can no longer be looked at. Every failed status read then looks like an unreadable file, and files that are simply gone get counted as "not read". The cursor should notice that the folder is gone and stop listing. It should report why. Callers should be able to tell a vanished entry from a true read failure.

Today `Handle()` reopens the folder through `m_reopen` or `OpenFolder` whenever `m_fd` is negative, and it does so on every call. A failure is not remembered. `HasNextEntry()` only compares `m_next` with the size of the listed entries, so the walk goes on through names in a folder that no longer exists. `Mode()` quietly leaves `m_size` at -1, which loses why the `fstatat` or the reopen failed. In that case the walker can only guess whether to count the file as not read.

I want to record the first real reopen failure in a mutable `m_lostError`. From then on, `Handle()` returns -1 with `errno` set to that error, and `HasNextEntry()` returns false. The one exception is a shortage of descriptors (`platform::OutOfDescriptors`, which means EMFILE or ENFILE): that is temporary, since `LetGoOfLevels` frees descriptors and tries again, so it must not mark the folder lost. If the reopen fails and leaves `errno` at 0, I fall back to ESTALE. `Close()` must clear the lost state.

For statuses, `Mode()` stores `m_statusError`, falling back to EBADF when `errno` is 0, and a new `StatusError()` exposes it. The walker can then skip counting ENOENT and ENOTDIR, as well as any file in a lost folder. `ContainsText` should treat a lost folder like a removed one rather than as a descriptor shortage. Tests should cover these cases:
- removing or replacing a folder after `ReleaseHandle` stops the listing and keeps `errno` fixed;
- EMFILE does not set lost;
- `Close` resets the state;
- an entry deleted mid-walk reports ENOENT and is not counted as unread.